On the first screen, the option buttons' captions are drawn in the same dark red as the labels. They should use the standard text colour, and only the labels should be dark red. Label text should also always show literally, never be read as rich-text markup.

Form1's constructor sets QPalette::Window to kBackColor, and it also sets QPalette::WindowText to kLabelColor on the form's own palette. Child widgets inherit that palette, so the radio buttons draw their captions in dark red along with the labels. The labels are also built with the QLabel(text, this) constructor. That leaves the text format at Qt::AutoText, so a string that looks like HTML would be rendered as markup. I'm dropping the WindowText setting from the form palette so that only the window colour is shared. The labels that are meant to be dark red need to set that colour themselves. That should probably happen where each label's colour is already applied further down, and I still need to check that every label actually does this. For the labels, I'm creating the QLabel bare, setting Qt::PlainText, and then setting the text, the same way the ConObj makeLabel helper does.

The test should grab each Option1–5 caption area and find ink there with no reddish pixels. It should also check that Label3 still shows dark red.